Pressing a count's arrow with Space moves the keyboard focus away, so every further step needs a Tab back first. Separately, when a box or other window closes, a button the technician had reached with Tab loses its focus. Both buttons should keep the focus, so that the next Space presses what the technician chose.

Today FocusKeeper::AfterPress queues a hand-back of the focus for every pressed button. That makes sense for commands, but not for an auto-repeat arrow such as the raw count's QUpDown arrows, which is meant to be pressed again and again. The simplest test for "made to be pressed again" is QAbstractButton::autoRepeat(), and it needs no list of special widgets. So I return early when it is set. In eventFilter, a button's FocusIn is allowed only if the technician chose it or the window is closing. Otherwise GoBack runs. When the window becomes active again, Qt restores the focus with ActiveWindowFocusReason, or PopupFocusReason after a menu, so that restore is refused even for a button the technician had tabbed to.

I'll remember the chosen button in a QPointer, chosenButton_. It is set when chosenByTechnician(reason) holds, and cleared when the focus goes to any non-button inside the window. A "given back" focus on that same button is then allowed. A given-back focus on any other button still goes home, and so do Qt's own hand-ons, such as Write greying the tool bar. Tests should cover three things: Space twice on the calibration arrow steps twice and keeps the focus there; a tabbed tool button keeps the focus after a box closes; and the focus still returns to the resting place after the write's greying.